Exported CSV cells go out exactly as stored. A cell beginning with "=", "+", "-", "@", a tab or a carriage return can open in a spreadsheet as a formula instead of text. A file name holding bytes that are not valid UTF-8 makes the whole file invalid UTF-8. Exported CSV should open as plain text and always be well-formed UTF-8.

Right now CommaSeparatedText binds each cell by reference and writes it unchanged. It only wraps the cell in quotes, doubling inner quotes, when the cell holds a comma, quote, CR or LF. So a leading "=" or "@" reaches the spreadsheet as is, and stray bytes such as a lone 0xFF pass straight through. I want a small per-cell step, kept in an anonymous namespace in this file, that runs before the quoting check. When IsValidUtf8 fails, it first repairs the cell by round-tripping it through Utf16FromUtf8 and Utf8FromUtf16, which probably turns each bad byte into U+FFFD. Only after that does it look at the first byte and prepend an apostrophe if that byte is one of = + - @ \t \r. The repair has to come first, so that "=\xFF" ends up as "'=" followed by U+FFFD.

The apostrophe is the usual spreadsheet marker for text, and it leaves the rest of the cell readable. Because the quoting check still runs on the result, a cell starting with "\r" still gets quoted. "-2+3" gets the prefix, and so would any plain negative number. A cell that already starts with "'" stays as it is. I leave TabSeparatedText alone. The test should build rows from these cases and check that the whole output is valid UTF-8. It should then read the output back by RFC 4180 rules and expect exactly two cells per row, with the second cell matching the expected text.